Every file operation (mkdir, rmdir, open, rename, remove, status, volume queries and so on) builds a fault-injection key string on each call, even when no test fault is set. That is wasted work on the normal path. The key should be built only when some fault is actually configured.

Right now mkdir32 and rmdir32 call InjectedFault with target.FaultKey(), so the key string is built before the check runs. Other call sites build it with FaultKey(root) or FaultKey(TWinPath{...}) in the same way. InjectedFault then loops over Faults() and compares that key against each configured fault. In production there are no faults, so formatting the key is pure overhead on every filesystem call.

I could put an "any faults?" test at every call site, but that spreads one concern across many functions. Instead I'll add an InjectedFault overload that takes a TWinPath. It checks for configured faults first and makes the key only if there are some. The string overload then shares the same early return. The call sites here just pass target.path. I expect TTarget's path member to be a TWinPath, but I still need to check that.

The environment-loading side effect has to keep running before the emptiness check. Otherwise faults set only through the environment would be missed. A test should show that an environment-configured fault still fires for mkdir, and that with no faults set every call returns 0.